The main mouse configuration dialog has no program icon of its own. Its title bar and the taskbar show a generic icon, and dragging the window while it is minimised gives no proper image. The dialog should carry the IDR_MAINFRAME application icon in both its big and small sizes, so that the window looks like the rest of the program. The tray icon should use the same image.

Right now the dialog's constructor does nothing besides call CDialog with IDD. OnInitDialog sets the title and then goes on to InitTrayIcon, but it never gives the window an icon. So WM_GETICON returns nothing useful for ICON_BIG or ICON_SMALL. I'll keep an HICON member, load IDR_MAINFRAME into it once in the constructor with LoadIconW from AfxGetInstanceHandle, and then set it for both sizes right after CDialog::OnInitDialog. Loading the icon once and storing it lets the same handle also answer ON_WM_QUERYDRAGICON, which is the usual dialog pattern for a minimised drag. The tray code can probably use the member too, so the tray and the window show the same handle. I still need to check how InitTrayIcon fills m_nidTray.hIcon.

In the framework layer, CWnd::SetIcon currently passes a bare 1 or 0. I'll switch it to ICON_BIG and ICON_SMALL and add GetIcon alongside it. The startup test should load IDR_MAINFRAME itself and check three things: the icon is non-null, WM_GETICON with ICON_BIG and with ICON_SMALL both return that handle, and m_nidTray.hIcon equals it. Comparing handles works because LoadIconW returns a shared handle.